When a run's screenshot cannot be written at the end, for example because a file-size limit stops it, the error says only that nothing was written. By then the earlier picture at that path is already gone, because the run claimed the path when it began. The message should say that the earlier picture was removed, and when the path is a link, that the link now leads to an empty file. Other names of that earlier picture must keep its bytes. Separately, a second copy refused by the single-copy lock must leave the running copy's camera log and screenshot alone.

Today a run that cannot finish its screenshot reports "File too large (nothing was written)". That wording suggests the old picture is untouched. But the run takes the screenshot path as it begins, so its picture is its own however the run ends, and the earlier file is gone by the time the write fails. The message misleads the user. I want it to end with "(nothing was written; the earlier picture there was removed as the run began)". The existing disk-limit case only needs that one expectation updated. When the path is a symlink, the user is really asking where the link points now, so that case adds ": the link leads to an empty file". The message must never claim a file there "is as it was".

How the path is claimed matters as much as the wording. If the run opened the file with truncation, every hard link to the earlier picture would be emptied too. That is the user's data under another name, such as an album copy. The log side is getting the same treatment. A file that has other names gets a fresh file put in its place in its folder, with its permission bits, and a symlink keeps pointing where it did. For the screenshot, the empty file appears under the name the link leads to. The link itself stays a link, and the second name keeps the old bytes.

The second concern is the single-copy lock. With VELMORA_LOCK set on and a shared XDG runtime folder, a second copy started while the first plays must exit with kExitSecondCopy and write "\tOnly one copy of Velmora may run!" to the messages file. It must not touch the camera log or the screenshot path. If it claimed them before the lock check, it would swap out or empty the first copy's log mid-run, or leave a gap of zero bytes where the first keeps writing. I still need to look at the startup order to confirm where claiming happens relative to the lock. Nothing about the screenshot should appear in the refused copy's stderr.

For the tests, I pull the small-world setup into WriteSmallWorld. It is the 800 x 600 world whose intro shows no picture, so play begins at the 14th pass. The refusal test uses a helper that runs the first copy until its log has at least three lines, starts the second copy meanwhile, and then ends the first with SIGTERM the way a desktop would. The camera log is a hard link to the user's notes.

The refusal test then checks several things. The log holds no zero byte and at least three pass lines from the 14th onward at "-150 0 80". The notes file still has its text. The first copy exits OK and leaves a decodable 800 x 600 PNG.

The link test needs its own setup. A picture lives under pictures/ and has a second hard link, album.png, and shot.png is a symlink to it. The file-size limit is 2048, below the world's picture, with sizeSignalIgnored false and 15 frames. I expect an OK exit and the new message with the link suffix. shot.png must remain a symlink, the target must be empty, and album.png must keep the older picture byte for byte.